The editor's fold markers and the folded-fold underline read a line's structure from the per-block CBlockData that the highlighter attaches to the text. The highlighter now keeps its own per-line records in place of that user data, so the editor has to get what it knows about component headers and group starts from those records. Folding and gutter painting must behave exactly as before.

Today BlockFolding::isComponentHeader and isGroupStart take a QTextBlock and dynamic_cast its userData() to CBlockData. The editor calls them from paintLineNumbers, to choose the component or group marker, and from paintEvent, to draw the line under a folded header. The highlighter is moving to line records it alone writes, reached through recordAt(block), so the block-based helpers lose their data. BlockFolding will test a LineRecord's header fields directly and will no longer know how to find a record. The editor holds the highlighter, so it is the one to do the lookup. I'm adding a public recordOf(block) to MslTextEditor, plus two private wrappers, isComponentHeader and isGroupStart, so the painting code barely changes.

The editor can exist before setHighlighter runs. The old cast returned null in that case and both tests came out false. recordOf keeps that behaviour by returning a static default LineRecord when there is no highlighter. That needs a forward-declared struct LineRecord in the header, since returning a const reference doesn't need the full type. One thing to check is that a default LineRecord really has an empty blockName and groupMark set to false. Tests should cover markers on headers and group starts, no marker on ordinary lines, and false results when no highlighter is set.